The UTF-8 and Unicode locale helpers now live in their own text namespace, and list code has moved into its own namespace. This case-changing code still calls those helpers unqualified, so it no longer builds. It needs to compile again, with the same case-mapping behavior as before.

Today mapWith calls unicodeCtype() to get a locale and then uses towupper_l or towlower_l, keeping the original character when the result is not a valid scalar. changeCase walks the name with decodeUtf8, copies a byte through unchanged when it cannot be decoded, and re-encodes each mapped character with appendUtf8. All three helpers are probably now declared under arbel::text, since the list folding code and the UTF-16 conversion code refer to them as text::decodeUtf8, text::appendUtf8 and text::unicodeCtype. Unqualified lookup from this file probably no longer finds them.

I will qualify these three calls with text::. A using-declaration would also work, but explicit qualification matches how the sibling files handle the same move. I still need to check which namespace this file sits in, so that text:: resolves to arbel::text. The behavior should not change. A test should pin down that invalid bytes pass through untouched, that capitalisation after a space still works, and that non-ASCII characters are still mapped through the locale.